When a device answers the 20-byte identity query "geti" with its longer 36-byte reply, and the rest of that reply arrives a few milliseconds late, the scan reads those leftover bytes as the next reply. The device is then misdetected. Scans should still identify such a device correctly.

Today ComPort::transact returns false as soon as the echo at the end of the reply is wrong. A device that uses the longer identity form is then often still sending the rest of its reply. The next transaction's purge drops only the bytes that have already arrived. Bytes that arrive after the purge end up at the front of the next reply, so the retry with the long form fails too. I make transact wait for the line to fall quiet after a wrong echo: it drops bytes until none has come for a while longer than a USB adapter's hold-back. I cap the wait at the read limit for that reply length, so a device that keeps talking cannot hold the link. Sleeping a fixed time would be fragile, and relying on a longer purge would not catch bytes that are still in flight.

At the device-thread level I want a test that pins the whole scan down. I add a row using a DeviceFault of kind LateTail on "geti", with 16 bytes held back 5 ms. The scan should still report com3, "7", "PROBE", "3.1.9" and Ready, as in the plain newer-forms row. The expected command lists should show "geti" sent twice in the first list and once in the others. That is probably the first scan trying the short form and then the long form, with later scans remembering the long one.